Several source and test files do not match what the project's formatter produces: lines run past the column limit, wrapping is uneven, and in the file-copy tests the header under test is not the first include. Bring the files into line with the formatter so format checks pass and later diffs stay about behaviour.

In the file-copy test, the fixture header EngineFixture.h comes before engine/FileCopy.h. The formatter treats the header under test as the main include, so it should come first, followed by a blank line and then the others. Putting it first also probably shows whether FileCopy.h compiles on its own, which needs a look if the build breaks. The one-line copy helper that forwards to CopyFileWithProgress runs past the limit, so it becomes a normal braced body. The formatter also realigns the links initializer in CopiesSymbolicLinksAsLinks into columns. That looks odd, but I keep the formatter's output rather than adjusting it by hand, or the check would keep reporting it.

The other files get the same treatment: long calls and ternaries are rewrapped, and the long Names initializers go to one entry per line. None of this changes behaviour, so I add no test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.